Frame pacing jitters. The game measures frames with a whole-millisecond clock, and today's Sleep wakes a set duration after whatever moment inside the current tick it was called. Frames alternate slightly short and slightly long. Sleep should wake on tick boundaries so every frame takes an even 16 ms.

Right now Sleep calls sleep_for with the requested milliseconds, provided the count is positive. The game paces frames against a millisecond clock that only counts whole ticks. sleep_for starts counting from wherever "now" falls inside the current tick, so the wake-up lands at that same fraction into a later tick. The frame loop then sees a count that is a fraction short or long, and this alternates from frame to frame. Instead I'll floor steady_clock::now() to whole milliseconds, add the requested amount, and sleep_until that point. The wake then lines up with a tick edge. Non-positive requests still return at once.

This assumes the game's millisecond clock and steady_clock tick together. That is probably true if the game's clock is derived from steady_clock, but it still needs a check. Because of the floor, the actual sleep can be up to just under a millisecond shorter than requested, which is the intended behaviour. A test should pin down three things: non-positive inputs return immediately, the wake never comes before the tick-aligned target, and repeated 16 ms sleeps produce consistent whole-millisecond frame deltas.